Every sound the mixer plays goes out at its recorded level, with no way to turn one play up or down. A clip that plays ahead of a countdown needs its own volume. The countdown's first beat should wait until that clip has finished instead of landing on top of it.

Today Mixer::play takes only a sound and a start frame. mixVoice adds samples straight into m_sum, or scales them by left / fadeFrames while a voice fades. I want a per-voice level. Storing it as a double and multiplying on every sample in the mix loop is the obvious way, but it adds floating point to the hot path. So I'll keep it as fixed point in Voice, with kUnity = 1 << 15. The play argument is clamped to 0..2 and rounded with lround. A voice at unity gain that is not fading keeps the plain add, so the common case costs no more. The other paths shift the gain product right by 15. While a voice fades, the gain is applied before the fade ratio.

Gain defaults to 1.0 in play(), so existing callers behave as before. AudioDevice passes gain through to the mixer. It also gains a playClip that records where the clip ends in the stream, so that beat 1 starts no earlier than that frame. cutAll clears the recorded end. A test should check three things. Gain 1 mixes exactly as before. Gain 0.5 halves the samples. Out-of-range gains clamp to 0 and 2, including during a fade.